The network test in the communication settings form has its completion handler wrapped like other UI slots, but QThread::finished is a signal that should not be handled that way. The test's result should still show reliably, with the controls restored, once the probe thread finishes.

Btn_NetTestClick runs the probe on a QThread held in FTest. It connects finished to a UiSlot-wrapped lambda that releases the thread for deleteLater, restores the network controls and shows the result. QThread::finished carries a QPrivateSignal argument. A forwarding wrapper like UiSlot probably takes whatever the signal passes and hands it on. A private signal tag is not meant to be accepted that way, so I expect this connection breaks, at compile time or at connect. I still need to check how UiSlot forwards its arguments.

I will connect a plain lambda taking no arguments. Inside it, only the UI work goes through RunUiAction, which probably gives the same error handling UiSlot gives. I keep the release and deleteLater outside that wrapper, so the thread is always cleaned up even if showing the result fails. I will note why in a short comment. A test should pin that after the probe finishes, the result is shown, the controls come back, and FTest is empty again.